The IPC frame decoder accepts frames up to 64 MiB (67108864 bytes). Any local user can connect to the service, and parsing one frame holds the event loop that also serves DNS. One frame that large is far more than any real message needs. The frame length bound should drop to 4 MiB (4194304 bytes), and a longer length should be rejected with the same error, now naming the new bound.

Today the frame reader rejects a length of 0, any negative length, and anything above 67108864. It reports "invalid IPC frame length N (allowed 1 to 67108864)". The bound is too generous for a socket that every local user can reach, because decoding a large frame stalls the loop that also serves DNS. I am lowering the general frame bound to 4194304. I am not trying to special-case the parser. Requests may get a tighter limit of their own on the server side, probably through something like IpcFrame::MaximumRequestLength, but that is separate from this decoder-level bound.

In the frame tests, every expected message has to name the new upper bound. The "one above the bound" row needs a new little-endian header: 01 00 40 00 00 encodes 4194305, where the old 01 00 00 04 encoded 67108865. The tests should still cover length 0, -1, the most negative int, the largest int, and a bad frame after a good one, with the good frame counted first. Other code is tied to the old figure. The connection test's "above 64 MiB" row needs a length just above the new bound, and its 4 MiB write chunk in the never-reading-peer test needs to shrink so its frames stay within the bound.